The profile's Working table does not place lateral weirs and lateral structures properly. Today a lateral structure only lends its kind as label text to a nearby cross-section row. It never appears at its own station, and the node name the model gives it is ignored. Cumulative distance is also off: every row after the first is shifted by the first row's own reach length, which lies below the stream drawn. Each lateral structure should get a row of its own at its station, labelled with its node name, or with its kind when it has none, without moving anything already drawn. Distances should start at the first row.

Right now workingRows sums lengthChnl into a running total that includes the first row's length. It then sets cumDist to 0 for the first row and to that total for every later row, so the whole profile after the first row slides by a length that belongs below the stream. Lateral structures are handled by lateralStructureLabels. For each row, in table order, it looks for a structure on the same river and reach whose station falls between the previous row's station and this row's. The first match puts the structure's kind into that row's labelText, but only when the node-name labeller gave the row no text. So the structure has no position of its own, can lose out to a node name, and never shows its own name, which LateralStructure does not even carry yet.

I'd rather insert real rows than keep decorating neighbours. I'll put the distance rule in one small StreamDistance class. The first row stands at the start, each later row stands its own length above the previous one, and a lateral row stands its length above the previous row without advancing the running distance, so the row after it still counts from the previous row. The Working build and recomputeCumulativeDistance both need the same rule. If they disagree, renumbering the grid would move the lateral rows. recomputeCumulativeDistance only sees the table, so it needs isLateralStructureRow to recognise the kinds from the structure column, trimmed and case-insensitive. withLateralStructures runs after the distances are set. It finds the two rows of the structure's river and reach whose stations bracket it, interpolates cumDist, channel bottom and water surfaces by station, sets its reach length to the distance above the row before it, and labels it with the name or the kind. The stream working table probably needs the same treatment, since it now reads records and takes junction lengths.

Tests should pin down several things. The first row's own length is not counted. A lateral row's interpolated values leave the line unchanged. The row after a lateral row keeps its distance. A structure outside its reach's stations gets no row. The name is preferred over the kind. Negative-length warnings still come only from the real rows.